The fuzz harness pulls its reply-recording helper and terminal dump support from the standalone tools directory. That couples fuzzing to tool code. The shared test support should live with the terminal library so fuzzers and tests reuse it from one place.

The fuzz entry point, LLVMFuzzerTestOneInput, builds a Terminal with a tools::ReplyRecorder as its host and a frozen FakeScheduler, then feeds it the input. The recorder and dump helpers come from "tools/TerminalDump.h", so the fuzzer depends on the tools tree, which is meant for standalone utilities and not for test scaffolding. I am moving that support under the terminal library as testsupport, at ravelgrid/terminal/testsupport/TerminalDump.h, with the recorder in the test namespace. That makes it a reusable piece next to the code it exercises. I prefer this to leaving the header in tools and adding include paths, because the current placement is the thing at fault.

In this file only the include and the ReplyRecorder qualifier change. The construction and feed sequence stays the same. Elsewhere, the build files probably need the new header path, and any other users of tools::ReplyRecorder or the dump helpers need the same rename, which still needs a look. The check is that the fuzzer and the existing tests still compile and behave as before.